In the litter page, copying the litter count to siblings sets a "saving" guard flag by hand and clears it again by hand on each path out. It works now, but any new exit, or an exception the catch does not handle, would leave the flag stuck and silently suppress later handling. The guard should always be restored when the save step ends. This should match how the other guard flags across the application are being handled.

In wurfzahlKopieren, m_wurfzahlSpeichern is set to true before the try. It is reset to false after wurfzahlUebernehmen returns, and again in the catch for std::exception. The reset is duplicated, and it depends on every path reaching one of those two lines. If wurfzahlUebernehmen throws something that is not a std::exception, the flag stays true. The same true-then-false pattern appears in several other places, and there the manual pairs are being swapped for QScopedValueRollback. The two unique_ptr-with-deleter guards become QScopedValueRollback as well.

I put the QScopedValueRollback<bool> in an inner block around the wurfzahlUebernehmen call only. The flag is cleared on both normal return and unwind, and it is already back to false before m_geschwister->refresh(), the grid reload and the message box. That matches the current order. Scoping it across the whole function would change behaviour, because the refresh would run while the flag is still set. anzahl has to move out of that block. It becomes a non-const int initialised to 0. A test should check that m_wurfzahlSpeichern is false after a successful copy and also after a failing one. The header include has to be added too.